Small TIFF files can fail to open because the cap on any single libtiff allocation is derived only from the pixel budget for the file's size. libtiff's own small internal tables then exceed that tiny cap. Legitimate small files should open, while oversized strip and tile buffers stay bounded.

DecodeTiff sets libtiff's maximum single allocation to exactly 8 bytes times ImExp_PixelBudget(fileBytes), which covers 16-bit RGBA pixel data. That ceiling scales with file size, so a very small file gets a very small limit. libtiff probably also allocates things unrelated to pixel buffers, such as directory entries and strip offset and bytecount arrays. For a tiny file those can exceed the pixel-derived cap, and TIFFOpenExt or later reads then fail. A valid image gets rejected as if it were too large.

I'm adding a fixed headroom of 4 MiB (int64_t(4) << 20) on top of the pixel budget. I'm not scaling the multiplier up, because that would loosen the bound for large files in proportion. A constant allowance still keeps the cap tight relative to the budget. I compute the sum in int64_t before the tmsize_t cast, and I'm updating the comment to mention the tables. A test should decode a minimal few-pixel TIFF successfully, and confirm that tags claiming strips far beyond the budget are still refused.